Wiki links are currently skipped only when they touch inline code. A link that starts or ends inside an HTML tag, an HTML comment or a Markdown link destination still gets rewritten, which corrupts that markup. Such links should stay exactly as written. Callers also need to learn where each anchor landed in the output so they can map positions between the two texts.

Today `render(line, titles)` computes `ProseRewriter::codeSpanRanges` itself and skips any match whose range overlaps a code span. It has no idea about tags, comments or link destinations, so `[[x]]` straddling `<a href="...">` or sitting inside a destination is replaced. I'll keep the two-argument form as a thin wrapper that passes the code-span ranges. I'll add an overload that takes the caller's `verbatim` ranges, plus an optional `replacements` list. The rewriter probably already has those ranges, since the mark callback now receives a range list.

The blocking rule has to distinguish kinds of range. A range that begins with a backtick is a code span, and it blocks on any overlap. Any other range blocks only if it starts before the link or ends after it. That way a tag wholly inside the label stays part of the label. Each `Replacement` records the source range and the anchor's length, appended in order. Tests should pin down a tag inside the label, a link reaching into a tag, a link reaching into a destination, a link touching code, and the replacement offsets.